In the on-screen preview, the symbols sit too far below the base line. On the screen's shorter line pitch they crowd the next line's characters. The preview should place symbols 11 pixels below the base line, between the contact and the following line. That keeps the preview readable and faithful to the print.

PreviewStyle builds a screen ResolutionSet and passes it through PrinterStyle. The comment says the screen scales the printed character rise, comment nudge and symbol drop (13.2, 0.4 and 29.6 units) at its own scale, so the last field is 13.3. Scaling the drop proportionally works for the rise and the nudge. The symbol drop is different because the screen's line pitch is shorter than the printed one, and a proportional drop pushes symbols toward the next line's characters. I am setting that last field to a fixed 11 pixels rather than finding another scale factor. The goal is a visual gap between the contact and the next line, not a ratio.

The lift for high-resolution screens applies only to the -5 and -85 fields, so the 11 is the same with and without high resolution. That looks right, but I should check it on a high-resolution preview. The comment needs updating so it no longer claims the symbol drop is proportional. A test should check that PreviewStyle puts symbols 11 pixels below the base line for both highResolutionScreen values.